The size summary of a run reports counts, D10/D50/D90, mean ECD and mean area, but nothing about particle shape. The summary should also report the mean elongation (longest over shortest caliper width) of the counted particles, so that users can tell round particles from elongated ones without post-processing the per-particle CSV.

Today SizeStatistics holds the counted total, the three percentiles, the mean ECD and the mean area. ComputeSizeStatistics fills these from the records whose class counts, and SizeStatisticsJson writes them on one line with null for NaN. The records already carry feretMax and feretMin, and AspectRatio(record) derives elongation from them, but none of that reaches the summary. I add a meanAspectRatio field that defaults to NaN. It averages only over counted particles whose AspectRatio is above 0, because particles with unmeasured calipers would otherwise drag the mean toward zero. When no particle was measured, the field stays NaN and is written as null. Dividing by the ecds count would be wrong, so the divisor is a separate count of measured particles.

The JSON key mean_aspect_ratio goes last, after mean_area_um2, so the existing keys keep their order. The header comment, the summary's key documentation and the key-order and value checks in the tests all need updating. Tests should cover several cases. An empty input gives null. Records without calipers give null. In a mixed set, a filtered particle and the unmeasured ones are excluded and the result is their mean, 3 for ratios of 2 and 4.